A job can hold more than one output: the first output plus further ones, each with its own name, format, size and folder. The project file does not keep them. Saving and reopening a project keeps only the first output and drops the rest, and it also loses any name given to the first output. Projects need to keep every output across a save and a reopen. A job with one unnamed output must still be written exactly as before, so older projects and the existing golden text stay unchanged. If a project file has a bad value in a further output's settings, reading must stop and report where.

Today projectFileText writes the Rename, Resize, Output, Format and Extras sections from job.settings, and every output setting in those sections comes from the single job.settings.output. Nothing walks job.settings.moreOutputs, and there is no key for an output's name. So a second or third output is lost on save, and reading gives back a one-output job. The reader's list of sections in reading order is a local struct inside readProject. To read further outputs with the same keys, that order probably has to become shared, and a helper like forEachInReadingOrder lets me visit the specs again for each further output.

Each further output gets a section of its own after the first output's sections, named "Output2", "Output3" and so on, counting from the index plus one. The section holds txtOutputName first and then every key that isOutputSetting picks out of jobSettingsTable, encoded the way the first output's keys are. I take this over some new encoding for a list of outputs, because it reuses encodeSetting and the same key names, so a reader already knows each value. The first output's name goes into Extras only when it is not empty. That keeps a job of one unnamed output byte for byte as it always was, which the golden text depends on. Run-wide choices such as chkOverwrite are not output settings and must appear only once, in the job's own sections.

When reading, a further output starts as a copy of the first output and then takes whatever keys its section has. A short section, such as one with only cboPhotoFormat and txtOutputFolder, still gives a whole output whose other options match the first output's. A bad value in such a section has to stop the reading the way a bad key does elsewhere, with stoppedAt set to "Output2/sldJPGQuality", that is the section name, a slash and the key.

On the reading side I also need to check that outputCount and outputAt behave for index 0 and the further indexes, and that outputCaption gives "Output 3" for an unnamed third output. The batch runner and the main window's outputs controls change along with this, but they rely on the project keeping the outputs rather than on the file layout itself.

The test builds a job with a named first output, "Archive", and two more outputs. One is "Web", built from everySettingChanged, and one is unnamed, with PNG format, a custom width and its own folder. It checks that [Output2] comes after [Extras], that [Output3] follows with an empty name, and that chkOverwrite appears once. It then reads the file back, compares every output, and checks that writing the read job again gives the same text. Finally it writes a shortened section to check that missing keys fall back to the first output, and adds sldJPGQuality=900 to check that reading stops at that key.